Realized volatility and bipower variation each define their own state struct. The two are field-for-field identical apart from the name of the running sum, so every fix has to be made twice. The state should be defined once and shared by both indicators, with each indicator's update behaving exactly as it does today.

Today RealizedVolatilityState and BipowerVariationState each hold the same members: prev_price, value, a WindowRing of returns, a running double, since_resum and period. They also carry the same is_ready, warmup_period (period + 1) and reset. Only the sum's name differs: sum_sq in one, bipower_sum in the other. What each indicator adds to that sum, and when it re-sums, is logic that lives in the update functions. I'll put one struct, ReturnSumWindow, next to price_log_return in the header that already handles log returns, and give it a neutral field called sum. Both old names become aliases for it. I prefer aliases over a base class or a template because the states hold nothing beyond the shared data, and existing callers keep compiling.

The header needs window_ring.hpp. Each update must be renamed to s.sum. The alias sites get comments saying what the sum holds: squared returns in one case, the absolute adjacent-pair products over period - 1 pairs in the other. Since the re-sum rhythm is up to each owner, I'll leave it out of the struct. Tests should confirm that both indicators produce the same outputs as before, that reset clears sum and since_resum, and that warmup stays at period + 1.